The GEDCOM export test and the prefix test each define their own local helper that caps the process's file size to simulate a full disk. The two copies duplicate fiddly setrlimit and signal handling. We want one shared test-support facility for a disk that fills up, so tests stay short and behave consistently.

Both AnIncompleteFileIsAnErrorAndLeavesNothing and AddPrefixReportsAFailedWrite declare an inline struct. In its constructor it saves the RLIMIT_FSIZE limits, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and lowers rlim_cur. The export test uses 100'000 bytes and the prefix test 6 bytes. The destructor restores the saved limit and the old signal handler. The logic is identical except for the byte count, so I'll turn it into a non-copyable RAII class in testing_support that takes the byte limit explicitly. Copying has to be deleted, because a copy would restore the limit and the handler twice.

In the shared version I keep only the previous rlim_cur, not the whole rlimit. On restore I re-read the current limits and change only the soft value, which leaves rlim_max as it currently stands. test_support needs sys/resource.h and csignal. Both existing tests should still fail cleanly at their sizes, and later tests should write normally afterwards. That shows the limit really comes back.